Every record the client registration log writes or reads runs the full cipher setup again, with the same fixed key each time, even though the result never changes. Record ciphering should cost little while the bytes on disk stay exactly as they are today, so existing logs still read.

Today ClientRegLog keeps an Rc4Cipher member. DecipherAt and WriteRecord each call m_rc4.Crypt with logcipher::kKey and strlen of it over kItemSize bytes. Because the key is fixed and the cipher starts afresh for every record, each record is XORed with the same keystream. So I can derive that keystream once, through Rc4Cipher and the same key, and XOR after that. I could cache it in a member instead, but then every ClientRegLog instance would derive it again. A function-local static is shared by the whole process and is initialised once in a thread-safe way. With that, the member and its initialiser go away. DecipherAt returns true once ReadAt succeeds, and WriteRecord only checks Append.

The keystream is exactly one record long, so I pin kItemSize to logcipher::kRecordLength with a static_assert. The function must also work in place. WriteRecord's zeroed szCipher is twice kItemSize, and only its first kItemSize bytes get filled. A test should check that the record function matches Rc4Cipher::Crypt on several fills, that it round-trips in place, and that the fixture item still enciphers to the stored fixture bytes. A benchmark next to BM_Crypt150 is worth adding too.